When a user draws random codes from a palette in a harmony mode, the skin group is meant to stay within skin tones. If the palette has none, the skin group has nothing valid to pick from. What is wanted: the skin group keeps its current codes and the other groups still roll. The user should be told which group was left alone and why, naming the palette.

Today HarmonyCodes picks candidates per group. The skin group gets kSkinTones unless anyColourForSkin is set, and every other group gets the fixed kDrawnCodes range. A palette chosen for drawing therefore can't bound the skin group at all. Combined with a palette that lacks skin tones, the skin group would have an empty candidate set. I plan to build each group's candidates through one helper that intersects the palette, or the default codes, with skin tones where the skin is kept to them. Free mode never restricted the skin, so the restriction applies only outside Free. When the result is empty I skip RollGroup for that group, which leaves its codes untouched instead of falling back to some other range. A separate notice function reports each checked group that was kept, names the palette, and says whether the palette was empty or simply had no skin tone.

The session test pins down several things in Tones mode with the palette {5, 200, 217}. The undo name reads "Gee! (from Sea)". Every skin slot keeps its code from before the roll, and slot 1 rolls to a palette code. The outcome's notice mentions "Skin" and "Sea" but not "Bottom", so groups that rolled are not blamed.